Closing the main window while the fitment-mismatch question is up aborts the program, because the window's teardown destroys a dialog that is still running its own modal loop. The question should stay up without blocking, and the answer should change nothing if the page is gone.

Today show_fitment_mismatch runs a modal loop and returns a mismatch_choice. listing_page::on_compatibility_values waits on that call, then checks generation against page_generation before applying the choice. While the loop runs, the frame can close and its teardown destroys the dialog mid-loop, which aborts. The page can also vanish underneath the call. I'll make the header return the wxDialog shown without its own loop, parented to `parent` so it dies with it and named "fitment mismatch", and take a std::function that a button invokes before closing. Plain closing invokes nothing. A callback fits better than a window-modal variant, because nothing waits on the stack.

The caller captures still_alive() and the generation, and checks both inside the lambda. A test should pin three cases. A button press reaches the page and the dialog goes. A press after the page is destroyed changes nothing. Closing the frame with the question up ends both windows without aborting.